The scheme track layer now redraws some track lines itself, and they must match the lines the track painter draws: solid, square-capped, bevel-joined. The only definition of that pen is private to the painter's source file, so the layer cannot reuse it without copying it.

Today the line pen is built by a free helper in the anonymous namespace of the track painter's source. It makes a solid pen of the given colour and width with square caps and bevel joins, and it is probably what setLinePen relies on. The layer's partial repaint now takes in the tiles under any slanted line that reaches a dirty tile and draws those lines whole, with its own pen width of 2. Those pixels have to match a full redraw exactly. Building a second QPen in the layer would work today but would drift the first time someone changes a cap or join in one place and not the other.

So I am moving the helper, unchanged, into TrackPainter as a public static member. I will declare it in the header with a short comment and include QPen there. Calls inside the painter's source still resolve through the class scope, but setLinePen and any other callers still need a quick check. A test should pin down the pen's style, cap, join, colour and width. It should also check that a partially repainted picture is identical to a full redraw where slanted lines cross tiles.